When a saved area formula cannot be computed, for example "12*(" left over from an earlier run, starting the room program probably brings up a message box while the form is drawn. A display text has no business interrupting the user. Outside the edit, the area field should show such a formula exactly as typed, quietly, and the program should start, show its form and close without any box. The saved formula must also come through that run unchanged. Today a half-typed value from a previous session can make every start noisy.

In TF_Room::AreaGetText, when a display text is asked for, the value comes from EvaluateNumText on the field's text. If that evaluation does not hand back a number, the default text, which is the formula itself, is used. Otherwise the text becomes FloatToShortNumText(2, value). Inside the edit the formula always shows. The trouble is that EvaluateNumText probably reports a formula it cannot compute with a message box. A getter that runs whenever the field is painted must never do that. I still need to confirm what EvaluateNumText returns and when it shows its box.

My fix is to switch to NumTextToFloatMsg with its message flag set to false, so it only reports success. The condition becomes: use the default proc when it is not a display text, or when the conversion fails. I considered catching the box around the call, or checking the formula in advance, but the conversion routine already takes a flag for exactly this. Using it keeps the getter a single expression, and the comment above the getter can then say that a display text never shows a box.

Edge cases: an empty formula and a formula such as "12*(" must both fall back to the typed text. A good formula must still display rounded to two places. The setting itself must not be rewritten when the form closes, because only the display changes.

The program test needs to see boxes. In headless mode a message box is written to standard error, so RunProgram should redirect stderr to a file in the test folder and read it into an Errors string. The new test runs the program once so the settings exist, then writes "12*(" to Room\Area F and runs it again. It then checks three things: Errors is empty, the area text ends further right than kAreaText.Left + 20 (wider than "84" would be), and the saved formula still reads "12*(".